The source files do not all follow the project's formatting style. Some trailing comments are aligned by hand and not to the formatter's column, and some non-trivial one-line function bodies sit on a single line. Bring these files into line with the configured formatter, so that running it produces no churn and later diffs show only real changes.

Here the Combination struct pads the comments after baud and parity with extra spaces, although the dataLength line between them has no comment. TriesBauds and TriesParities are written as one-liners. The formatter puts a single space before a lone trailing comment and puts these function bodies on their own lines. That is why running it over this file shows changes that have nothing to do with behaviour. The other files have the same drift in comment columns, wrapped parameter lists, brace-initialised vectors and inline helpers, so the whole tree gets formatted together rather than this file alone.

Nothing here changes what the code does. kCombinations, kProbeRequest and the option-bit tests stay byte-for-byte the same, and only whitespace and line breaks move. I'm accepting the formatter's layout even where the hand alignment read better, because fighting it with per-line exceptions would just reintroduce the drift. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should leave the files untouched.